The `evaluate` and `crossval` commands accept a `--compare` option that writes a comparisons file. Today that path is not checked by the file guard the way `--output` and `--export` are. It could silently overwrite a manifest input such as a classes file, or collide with the output file, including when both are `-`. It should be refused with a clear message, like other output collisions.

The test's `kFileOptions` table lists, for each command, the options that name files it writes and the options that name files it reads. For `evaluate` the written files are `--output` and `--export`, and for `crossval` only `--output`. The file guard probably uses the same kind of list to decide which paths to compare against the manifest's texts and classes files and against one another, so `--compare` slips past it. I am adding `--compare` as an output option for both commands. In the production code that means registering it wherever the guard learns a command's outputs, and giving it the label "comparisons file" so the refusal messages read naturally. The exact place still needs a look. Adding it to this table probably also makes the help-consistency test expect `--compare` among each command's file options.

The tests should pin down two collisions for `crossval`. First, `--compare b.classes` must be refused with "b.classes: The comparisons file is the same file as the classes file of line 2 (b.classes)". Second, `--compare -` must clash with the output when both are standard output, giving "-: The comparisons file is the same file as the output file (-)". That second case implies `--output` defaults to `-`. It also implies two outputs that both point at stdout count as the same file, which is worth keeping explicit.